The windows-management command in the Window menu and the customise item in pane menus are wired through their own signals, not routed the way the frame routes every other menu item. Frames must connect each signal by hand. These items should carry their command ids and reach the frame's normal command routing like the rest of the menu.

Right now WindowsMenu::fill builds the windows-dialog item with makeCommandAction, which already stamps the command id on it. It then also connects triggered to emit commandRequested(m_dialogCommand). CMainFrame::onCreate has to connect that signal to routeCommand by hand. PaneContextMenu::fill does the same for its customise item. So these items take a separate path from the frame's other menu items, and since the action already carries its id, the frame's normal routing probably reaches it anyway. That would risk a second dispatch. I'll drop the commandRequested signal from WindowsMenu and its connect in fill, and remove the frame's connection.

PaneContextMenu keeps its signal, but only for createMenu. That is the standalone right-click menu, which no frame routes. There I find the customise action by id and connect it. The KeyboardManager route setup in the frame, the dialog-opening path, and the header comments need matching updates. In the WindowsMenu test, the spy on commandRequested goes, and I keep checking that commandIdOf the last action is 131, so the id stays on the item.